A race report breaks when a runner's name or the race title holds markup or odd characters. Page fields such as "A&B", text with angle brackets or quotes, or stray control characters can reach the report's HTML and SVG files. The graph SVGs' titles are the weakest spot, and the files stop parsing as XML. Every file in the report folder should stay well formed whatever the names contain, and each graph's title should read back as the name the user sees. The report's previous/next links between runner sections should also be checked for the right number.

Today the report escapes text for HTML with toHtmlEscaped, but that leaves control characters such as U+0001 or U+001F, and U+FFFE, in place, and XML rejects those even when escaped. The SVG title is worse: QSvgGenerator writes the title exactly as it is given, so an ampersand or a literal "<title>" in a runner's name goes straight into the markup. The existing test, ReportIsWellFormedWithEveryRunnerAndEveryFileItNames, uses only the sample race's ordinary names, so none of this shows up there.

The fix in the report writer sends every text through one cleaner that drops the characters XML cannot hold and then escapes. It also sets the SVG title from cleaned text and strips the stray control bytes that the generator lets through in the drawn texts. The test has to show that this works from the outside: each file parses to the end, and the titles come back unharmed. I add a second test, HostileTextsKeepEveryReportFileWellFormed. It gives runners 1 to 4 (as far as the race has that many) names that cover an ampersand, a literal title element, quotes with "]]>", and control characters plus U+FFFE. It also sets raceTitle to mix the ampersand with the control characters. Then it writes the report into a fresh folder.

For each file I run QXmlStreamReader to the end and assert that it has no error, reporting the line number if it does. I keep the text of the last "title" element the reader meets. For graph-01.svg that text must be "01 A&B", and for graph-02.svg it must be "02 <title>x</title>". The first shows the ampersand was escaped once and not dropped or escaped twice. The second shows the brackets became text, not a nested element, because a raw nested element would make the reader fail or return something else. The file count must be exactly tousuu + 2 (index.html, hikaku.svg and one graph per runner). That also catches any files left over now that the report is written beside the target folder and swapped in.

In the existing test I also pin down the section navigation. The HTML should hold "次へ →</a>" and "← 前へ</a>" each tousuu − 1 times, since the last runner has no next link and the first has no previous one. The link targets are probably covered by the anchor checks further down in that test, and I note that in the comment instead of checking them twice.